The sectors window, the graphic displays and the board all listen to the map document they reach through the shared editor state. That means none of them can follow any other document. Each should follow the document it is handed, so it can be built and tested against a document without a main window in between.

Today frmSectors connects its SectorsChanged slot to state_.Document's sectorsChanged signal. GfxDisplays::ConnectDocument likewise reads state_.Document, and MapView presumably does the same. So the shared ModMapEdit state decides which document these windows watch. I want the constructor to take a MapDocument& and connect to that. Because the header's class comment says the window follows "the document's notices", I'll reword it to say it follows the notices of the document it shows.

An alternative is to keep reading state_ and swap its Document before constructing the window. That still couples every view to the global state and doesn't help tests. Passing the document explicitly is simpler. frmSectors only needs it in the constructor for the connect, so I don't store it yet.

I still need to look at each place that constructs these objects, probably the main window, and update it to pass state.Document. A test should build GfxDisplays on a document directly. It should then push wall, sector-assign and add-sector commands, undo, and fire the property and object notices, and check that the views log each change in order.